Quendra's start-up is slow, and nobody can tell where the time goes. The only measure is quitting after the first frame, and that frame may show an empty shell rather than the home tab. We need per-step timings from the host through App to the first real page, plus a bare-Qt baseline that marks the same steps, so the gap can be located.

In this file, EngineViewController::run sets the library file name and then, from a zero-delay QTimer::singleShot, resolves QUENDRA_APP_ENTRY_POINT from library_. Resolving is what actually loads the App library. It is probably one of the costlier steps, but it happens with nothing recording when it starts or ends. The other parts of the start (host main, QApplication, the window, App's build, the first paints) get StartupTrace marks elsewhere. This gap needs the same treatment so the trace has no hole between "window shown" and "App entry point".

I put one mark at the top of the lambda, which records that the event loop is running, and one right after resolve. The second mark comes before the null check, so it appears even when loading fails. It is labelled "App loaded" either way, and the error path that follows makes a failure clear. The marks are added as calls to engine::StartupTrace::mark behind the startup_trace header. They are meant to cost nothing unless the trace is switched on, but I still need to check that mark is cheap when tracing is off. A test should check that the marks come out in order and only when tracing is enabled.